When a session recording is requested but no program is named, the simulator opens the home screen, and whatever program the user then starts is not recorded. A recording should take the first program started from the home screen. The user should also see in the status line whether that run was recorded, or why a later run was not.

Today RunHomeScreen takes the config, the program folder and a goAhead callback. When an item is picked, it calls Start with the program's path and name and turns the returned string into the status line. Nothing runs between the pick and the start. So the caller cannot prepare per-program state, such as writing a recording header that names the chosen program and setting recordFd on the config. I want to add an optional beforeStart callback. It gets the program name and a mutable SimConfig and returns a note. RunHomeScreen appends that note to Start's result, with a space between them, only when the note is non-empty.

The other way would be to move recording logic into the home screen itself. That would tie a UI loop to one feature. A callback keeps it generic, and it can be left empty, in which case the note is "".

The caller has to handle the case where a second program is started. It should close the fd, clear recordFd, and report that the session is not recorded. A failure to write the header has to be reported the same way.

A test should check three things. The status text joins the two parts correctly. A note is left out when beforeStart is empty. The config changes made in beforeStart reach Start.